When a bot is deleted and then created again under the same id, the gateway process that did the deletion hands the new agent an empty database with no tables. Every chat with that agent fails, and every later start of it is refused. Registering an agent under an id that the currently running gateway deleted should first restart that gateway, before any of the agent's folders are made. The reason for the restart should be logged. If the gateway cannot be linked again afterwards, registration should fail with a clear message instead of producing a broken agent.

Right now `register_openclaw_agent` takes only a `GatewayClient&`. It checks the id, prepares the folders and asks the gateway to create the agent. It has no idea whether the listening process is the one that deleted this id. To restart the gateway it needs more than that reference: `restart_gateway` wants the shared client, the event sink and the task pool. So the signature becomes `shared_ptr<GatewayClient>`, `EventSink` and `TaskPool`. The restart check also has to come before `prepare_agent_folders`, because a starting gateway makes an agent of every folder it finds. A mutex makes registrations take turns at the restart check, so a second registration of the same id finds the restart already done. An alternative would be to have the gateway purge its memory of the id, but the gateway is not ours to change; a restart is the one lever we have.

The test fixture in this header is what has to follow. `Connected` must stand in for the two new seams. `gateway_identity` answers a settable `process` string, and tests can clear it to model "cannot be told". `stop_for_restart` must never touch a real gateway on the machine. Instead it counts stops in an atomic, since it may be called off the test thread. It also ends the scripted gateway's connections, the way a stopping gateway would, and returns `stop_closes_port`, so a test can model a stop that fails to free the port.

Ending connections needs the scripted gateway to know which connections are live. Its `serve` records each `PeerConn` under `mu_`, runs the old body (now `serve_requests`) and removes the entry afterwards. `end_connections` then calls `shutdown(SHUT_RDWR)` on each socket's native handle. I use shutdown rather than close so the reading thread sees EOF and cleans up itself, without closing a descriptor that thread still owns. That brings in `<sys/socket.h>`, `<algorithm>` and `<atomic>`, plus the agent_bridge header. A `register_agent` helper keeps the existing registration tests short.

Tests should pin down several things. An id deleted by the current process causes exactly one stop before any folder exists. A repeated registration does not stop again. An unknown identity with a pending note restarts. A stop that leaves the port open ends the registration with the "Gateway 未能重启" message. A never-connected app still reports "Gateway 未连接" and makes no restart attempt.